On a machine with a single CPU, the window stops repainting while a run (for example, a conversion) is in progress, and it only redraws once the run ends. The interface should keep drawing and scaling images normally during a run, whatever the core count, so the app never looks frozen while it works. A test should guard against this coming back.

Today BackgroundJob::start hands its work to QtConcurrent::run on QThreadPool::globalInstance(). Qt itself draws and scales images on that same global pool. On a single-CPU machine the pool's max thread count is probably one, so a long run takes the only thread, and every image paint or scale queued behind it waits until the run finishes. Raising the global pool's max thread count would be a fragile fix that meddles with Qt's own sizing. The cleaner fix is to run jobs on a pool of our own. I'll add a function-local static QThreadPool made through a small helper, BackgroundPools::make(4), and pass it to QtConcurrent::run. The helper still needs writing, and I should check whether other background work in the project also sits on the global pool. The lifetime of the static pool also needs checking at shutdown.

The test should recreate the failing case directly. It sets the global pool's max thread count to 1 and restores it with qScopeGuard. It then starts a gated convert, waits for the gate's started signal, and submits an empty task to the global pool. That task must finish within the wait timeout while the run is still held. After that the gate is released and the run is expected to finish.